The read benchmark compares page read times when the server is idle with read times while another caller evaluates back to back. Both runs read the same pages, so the busy run is served from the data cache the quiet run warmed, and the comparison is skewed. The busy run should read pages that were not read before, so both runs pay the same cost.

Right now Read sets its own offset to 0 and walks forward from there until it has kReads pages. main calls it once for the quiet run and then again while the evaluator thread runs, so the second call asks for exactly the same pages as the first. Those pages are probably already in the data cache, which makes busy reads look cheaper than they are and hides the cost that evaluation adds. I want the starting offset to be a parameter of Read so each caller picks it. The quiet run keeps 0. The busy run starts at kPage / 2, so every page it asks for falls across a page boundary of the quiet run and never matches an offset requested before. Picking a far-off region of the data would also work, but the half-page shift stays inside the range the quiet run already showed to be readable. I also update the comment on Read to say that pages at offsets not read before miss the data cache.

One edge case needs a look. Read requires every page to be whole, and a shifted start moves the end of each page by half a page. Depending on how the loop advances the offset and whether it wraps against items, the last pages may run past the data or come back short. That would break the whole-page check, so it needs confirming. A check should pin down that the busy offsets never equal any quiet offset and that every busy page still returns a full kPage of rows.